When a connected server stops answering partway through a command, the command can hang for ever. A server that goes silent mid-connection should end the command within a bounded time. The error the user sees should name the store directory and say the server stopped answering, rather than show a bare connection error.

Today FoundHere bounds only the dial and the wait for WELCOME, both within 10 s via kWelcomeWithin. After WELCOME nothing is bounded, so a server that stops mid-backup or mid-logs leaves the command waiting for ever. The client connection probably offers WatchSilence, which ends a connection after a quiet period and fails calls with client::ErrSilent. I rename the constant to kAnswerWithin, since it now covers both waits. FoundHere then arms WatchSilence with it on a successful connection. A PONG to a PING counts as traffic, so a live but idle server keeps the connection up.

A bare ErrSilent tells the user little. I add Unanswered(dir, err), which wraps only ErrSilent with the printable directory and the duration, and passes every other error through unchanged. Callers whose connection comes from FoundHere route their final error through it. That covers the finish lambdas in BackupStore and Logs, and other users of FoundHere or ReachStore still need checking. Tests should pin down three things: a silent server ends the command, a server that answers PINGs does not, and the message names the directory.